When a save is killed half-way, its temporary file (named like "settings.plist.tmp-…") stays next to the store in the documents and config directories, and nothing ever cleans it up, so leftovers pile up across crashes. On launch the game should remove these leftovers. It must leave alone unrelated user files that merely look similar, such as "keep.tmp".

Saving a property list probably writes to a sibling temporary file and then renames it over the store. If the process dies before the rename, that sibling stays behind for good. AppController::run already sets the home, resource and promotion-server paths before anything reads a store. So right after that, and before the device profile is loaded, I'll sweep both PlatformPaths::documentsDirectory() and PlatformPaths::configDirectory(). The sweep belongs beside the code that names the temporary files, so the pattern is defined in one place. Matching every "*.tmp" file would be simpler, but it could delete a user's own files. So the match has to be the store name followed by ".tmp-" and a suffix, not any ".tmp" ending.

The headless test should create the directories under a custom --home and plant one stale file in each. It also plants a plain keep.tmp as a decoy. After a one-frame run, it asserts the stale files are gone, the decoy survives, and the exit code is 0.